In GTK-style tables with header sections, a short amount's euro sign that sits a little apart from the digits is split into its own column, even though one header label ("Revenue") spans both. The sign should stay in the amount's cell, so "3,06 €" reads as one value.

Today headerSectionColumns walks each header section that holds exactly one label. Inside it, it joins a label-less column band to its neighbour only when `clear` holds, meaning the section's label ends at or before the first band's hi or starts at or after the second band's lo. That guard fits a right-aligned number column under a left-aligned "#". When a label such as "Revenue" is wide enough to span both the digits and a euro sign set farther off, it overlaps both bands. `clear` then fails, and the currency sign stays a separate column.

I drop the `clear` condition along with the `label` lookup that only it uses. Inside a one-label section, an adjacent pair where exactly one band has no label now joins. The `inSection` bounds and the one-labelled-versus-unlabelled test still constrain it, so a pair where both bands, or neither, hold a label stays apart. The function's comment needs updating to name the currency case.

A widget-table test should pin this down. It uses the gtk02 capture, where "3,06 €", "10,17 €" and "13,91 €" must land in column 2 under "Revenue" and "Pending" in column 3. Existing cases such as the "#" number column should keep passing.